When the shell starts the engine with a command line that enters the engine's loop, such as "Run" or "LoadScript other.lua", the start call does not return. The engine runs its own loop inside it until quitting is requested, so the shell never gets to drive frames. Under the shell, start should return at once. The shell's frame calls should then be that loop, playing the boot script or the named script, and the shell's stop should end what ran. A host that drives no frames of its own should still get the engine's own loop, as today.

Today GameEngine_Start initializes the engine, loads "_boot.lua" and runs the start-up command line if it is one to run. A command like "Run" ends up in Application::Run. That function clears mbQuit and loops on InternalLoop until GameEngine_RequestedQuit, all inside the shell's start call. GameEngineLifecycle::Run then calls ScriptManager::EndThreads and SceneShutdownAll. The present test relies on this: Start("Run") returns only after three frames and a quit request. The cause is that nothing tells Application::Run whether someone else runs the frames, so it always takes them over.

I want the engine to remember that it is hosted. GameEngine_Start sets that right after a successful Initialize and before the command line runs. Application::Run then marks the loop as running and returns without looping. GameEngineLifecycle::Run must also stop short of EndThreads and SceneShutdownAll when hosted, because GameEngine_Stop already shuts every scene down. I could change each command so it avoids Application::Run under the shell, but "LoadScript" probably reaches the loop the same way, and so may others. Deciding it once in Application::Run covers every command that enters the loop. GameEngine_Loop should do exactly one pass of that same loop, Application::InternalLoop, rather than keep its own copy of "frame unless suspended, then exit requests". I still need to check that InternalLoop does the same things.

I also want a running flag that tests can read. Initialize clears it, Run sets it, and it is cleared again once the engine's own loop ends. Shutdown clears both the hosted mark and the running flag, so a later Initialize without the shell starts clean. A command line that is not a command, such as "Run " with its blank, "R" or "", must leave the loop not running. The header comments on GameEngineLifecycle::Run and on GameEngine_Start and GameEngine_Loop need to say that under a host the host's frames are the loop.

In the tests, the old test keeps only the non-command lines and additionally expects mbRunning to be false. A new test covers "Run" and "LoadScript other.lua" under the shell. To catch a loop that wrongly runs by itself, it requests quit on the fiftieth update, so the test cannot hang. It then checks that no update happened during Start and that mbRunning is true. After three Frame(20) calls it expects exactly three updates. The named script must have printed, and the boot script only in the "Run" case. SceneShutdownAll must not have happened before Stop and must have happened after it, with the loop no longer running.

A third test keeps the unhosted path. It calls GameEngineLifecycle::Initialize("Run") directly, loads the boot script and calls GameEngineLifecycle::Run("Run"). It then expects three frames, mbQuit set, the loop not running, the boot script printed, SceneShutdownAll called and the command line gone.